In the object inspector, three property rows have no working ellipsis button. These are the menu items of a menu structure, the colours of a data bar chart, and the assigned fields of a data source. The dialogs to edit them exist, but clicking the row does not open them. Users cannot change these properties through the inspector the way they already can with fonts, list box entries, radio options, bar values or SQL. Each row should open its dialog when the object is in a state where editing makes sense. The result should land as a single undoable edit, and the inspector should refresh the row afterwards.

Today `TPropertyDialogs::OpenerOf` maps an inspector row id to a closure that opens a dialog. It covers fonts, list box entries, radio options, bar chart values and SQL. Any other id falls through to `default`, which returns an empty function, so there is no ellipsis button. `oiiMenuItems`, `oiiColors` and `oiiFields` hit that default, which is why those rows are dead. The dialogs themselves are `TdlgEditMenuStructure`, `TdlgSelectColors` and `TfmAssignItems`. The class never constructs them.

I'll follow the existing shape. Each dialog gets a lazily created accessor like `SQLDialog()`: a raw pointer member that starts as nullptr and is parented to `Parent`. The header needs forward declarations, the accessors, the private `Edit…` methods and the members. `TfmAssignItems` takes `Session.Ui()` in its constructor and the others take only the parent. The opener also decides whether a row gets a button at all. For the menu items, a dynamic cast to `TWMenuStructure` plus `CanEditMenuItems()` does that. The dialog links entries to pages, so without any page there is nothing to offer. For colours, a `WOType` check against `wotDataBarChart` is enough, the same way SQL checks `wotDataSource`. For fields, a cast to `TWDataSource` plus `CanAssignFields()` does it, because the field list only exists while the source's table is open with records.

Inside each edit method I re-check the inspected object, because the dialog is modal. After it closes I confirm that `Session.Inspector().Object()` is still the same pointer before committing anything. If the user somehow switched objects, or the dialog was cancelled (an empty optional), nothing happens. For menu items I collect raw `TPageInfo*` pointers from `PrjInfo().PageInfoList` into a vector and pass them along with `MenuTree()`.

The commit path differs on purpose. The menu tree has no setter-style commit that already records undo, so I wrap it in a `TDialogEdit` applied through `Session.Apply`, like the SQL case. The edit stores its hook as a copyable `std::function`, so I can't move a unique tree into it. I put the tree in a `shared_ptr<const TMenuTree>` and capture that, together with the structure pointer and a reference to the inspector, and call `CommitMenuTree` from inside. Then `ShowRowAgain(oiiMenuItems)` puts the inspector back on the row. For colours and fields, the models already have `CommitColors` and `CommitAssignedFields`, which treat the result as the committed row and make one edit themselves. Wrapping them in `TDialogEdit` as well would probably record the edit twice, so I call them directly. As I understand it, an unchanged field list produces no edit. These two paths don't call `ShowRowAgain`. I'm leaving the row refresh to the commit path there, and that still needs a look.

This also needs new includes in this file: `menu_structure.h`, `data_bar_chart.h`, `project_info.h`, the three dialog headers, and `<vector>`.

Tests should use the shared dialog fixture, which is moving into a support header so more tests can use it. They should pin down four things. First, each row shows an ellipsis only in the right state: a menu structure with pages, a data bar chart, and an open data source with fields. Second, confirming the dialog changes the model and a single Ctrl+Z restores it. Third, cancelling changes nothing. Fourth, for the fields row an unchanged selection leaves the undo stack alone.